The category drop-down in the "Submit Custom Product" dialog is a plain Qt combo box, so it doesn't match the app's other form drop-downs. Its entries should be added and shown through the app's shared drop-down control. Selection behaviour must stay the same.

Today the ProductSubmissionDialog constructor creates _category as a bare QComboBox. fillCategories clears it and adds one entry per category, using the name or "General" when there is none, with the category id as data. It then selects the entry matching *_selected, or nothing (-1), and hides _categoryRow when the category list is empty. The same swap is happening in the campaign, contact, workflow and lead forms, so this dialog should follow: build a ChoiceBox and populate it with addChoice instead of addItem. Other call sites still connect QComboBox signals and call QComboBox methods on ChoiceBox, so ChoiceBox is probably a QComboBox subclass, and findData, clear and setCurrentIndex should keep working unchanged.

The header needs a look. If _category is declared as QComboBox*, addChoice won't resolve through it. I either change the member type to ChoiceBox* and include shared/controls/ChoiceBox.h, or use a typed local as the contact dialog does. A test should pin down four things: unnamed categories still read "General", ids round-trip through findData, the selection is empty when _selected is unset, and the row is hidden when there are no categories.